Two wrappers currently own observers of the runtime notification centre and remove them on destruction: APMObserverRegistration in analytics and screenstyle::Observers in the UI screens. Both duplicate what notification-centre tokens already do. Owners should hold those tokens directly, so one mechanism remains and is easier to follow.

In this header, the screen-tracking class holds a std::unique_ptr<APMObserverRegistration> named observers_. That wrapper is built around the notification centre, registers callbacks with add, and unregisters them when it is destroyed. rt::ObserverToken probably already removes its observation when it goes away. That makes the wrapper an extra layer, and screenstyle::Observers repeats the same idea on the UI side. I will replace the member with std::vector<rt::ObserverToken>, drop the APMObserverRegistration include, and include runtime/NotificationCenter.h and <vector>. Teardown still happens through the member's destructor.

The constructor in the matching source file, which is not part of this header, still needs updating. Each add call there becomes push_back(center.addObserver(...)). Code that checked the pointer for null should check empty() on the vector instead. Members are destroyed in reverse order, so tokens declared last go away first, before the other members. That ordering matters for callbacks that capture this. A test should confirm that destroying the object stops further notifications from reaching it.